The helper that replaces one line of a CR LF condition file is private to one test file, so other driver tests cannot reuse it and would need their own copy. The shared helper that masks the run date of a report data file also needs a clearer name.

The shared test header already offers helpers like crlf, wr_cond, run_exe and case_fix, and declares mask_hdr, which replaces line 2 of a report data file (the run date) with a mark. set_line, which rewrites line n (1-based) of a CR LF text file, lives in an anonymous namespace in one test file. I move set_line into the shared helpers, with its declaration next to wr_cond, and drop the local copy. Making it shared is better than copying it, because copies drift. I also rename mask_hdr to pdt_mask and place it with set_line. Every caller of mask_hdr has to switch to the new name, and the definitions need to move into the helpers' source file.

The body of set_line stays as it is. It splits the file on "\r\n" and appends "\r\n" after every line. So it expects every line, the last one included, to end in CR LF. I should check that before I widen its use. If n is past the last line, nothing is replaced and no error is given. A test should pin down that only line n changes, that the other lines and their CR LF ends stay intact, and that the masking still touches only line 2.